The engine-control test that checks a cancel or a refused computation leaves the previous lists and report untouched also loops over several kinds of bad parameters: a zero step, a NaN step, and an out-of-range x2. Deciding which parameters count as invalid is the parameter checks' job and should be tested there. This test should only confirm that a refusal changes nothing, using one clearly invalid parameter set.

Right now CancelAndRefusalChangeNothing installs known lists and then runs through three parameter sets: step 0, step NaN, and x2 = 3.0. For each it expects Compute() to return ComputeStatus::Refused. After that it tries an origin beyond kMaxOriginMagnitude. The point of the test is that a refusal leaves the lists and report as they were. Listing every invalid parameter here repeats the validation rules, so any change to what counts as invalid would break a test that is about something else. I'd rather keep a single case, a step of 0.0, which stays invalid under any sensible rule since it would walk for ever. The origin case stays, because it is a separate refusal path.

With the NaN case gone, std::numeric_limits is no longer used, so the <limits> include goes too. I'll reword the comment to say that which parameters get refused is for the parameter checks to test. I still need to confirm that those checks really cover NaN steps and an out-of-range x2. If they don't, that coverage should be added there rather than kept here.